The test signal helpers still carry a pink-noise generator that no remaining test seems to need. Dead helpers make the signal library harder to read and keep its header comment listing signals that serve no test. Keep only the signals the tests actually use.

The helper file builds test signals such as Clicks, NearSilence, Quiet8Bit and Music. Pink fills each channel with seeded normal white noise through a three-pole filter that approximates a 1/f spectrum, scales it by an amplitude defaulting to 0.2, and saturates it to 16-bit. The test suite is being trimmed, and Pink is probably left without callers. I still need to search the project before deleting it, because a leftover call would only show up at compile time. I prefer deleting it over keeping it "just in case". It is self-contained, a later change can restore it easily, and an unused generator gives readers a false idea of what the codec tests exercise.

Besides the definition, the declaration in the header has to go, along with its default argument. The header comment that lists "pink noise" among the signals that strain ADPCM and G.711 encoders also needs updating, or it will describe something that no longer exists. No new test is needed. The check is that the test binary still builds and links, and that the remaining signal tests give the same results.